When a tar is updated with a replacement for an entry that is a hard link, and the user keeps the old entry under a new name through OnRenameDupeFile, the kept entry comes out wrong. Its old link record is copied unchanged, so it keeps its original name. The archive then has two entries under the old name and none under the new one. The old entry should appear under the name the user chose and hold the linked file's data, as a file kept by renaming would.

CopyEntry handles an old entry that is kept under a new name. For anything other than a plain file or folder, it copies the old record byte for byte from HeaderOffset to NextOffset, so the header keeps its stored name. A file or folder is rewritten under the new name. A hard link is not, so the rename is silently lost. In the case I care about, g is a link to f and is replaced while the old g is kept as old-g. The output then has the old link record under the name g, next to the new g, and there is no old-g at all.

I could rewrite the link header under the new name, but a link names the last file of that name before it, and in the output that file may have been deleted or replaced, or may come after it. CopyKeptEntry already solves the same problem for kept links: it looks up the target with LinkedFile and writes a file entry carrying the target's data, with the link's mtime, owner and mode. I will move that body into WriteLinkAsFile, parameterised by the output name. CopyKeptEntry will pass the old name, and CopyEntry will pass the renamed one from EntryList. When LinkedFile finds no target, CopyEntry still falls back to copying the record. That fallback also covers other links and devices, and I will update its comment to say so.

For the test, the rename callback changes to prefix "old-" to the incoming name. That keeps the r case yielding old-f and lets a new l case replace g. The test should pin down that l holds f and h with "data", old-g with "data", and g with "new g".